Reader names read from a device come back as raw bytes, one char per byte. The rest of the program treats every text as UTF-8, so any name with a byte above 0x7F shows up garbled or is rejected once it leaves the record. Device texts should be decoded from the devices' single-byte code page (1252) into proper UTF-8, so accented letters and symbols like the euro sign appear correctly everywhere.

Today BytesToText copies the bytes up to the first zero or maxLength with no code-page conversion. The ReaderConfig test pins that down by expecting a raw 0xE9 byte in ReaderName(). The main window makes up for it with a latin1 helper, which also decodes the desktop panel, while the other texts go through fromStdString as UTF-8. That leaves two encodings in one program, and the JSON config export probably receives invalid UTF-8. Decoding once, where the bytes are read, is better than spreading Latin-1 conversions to each consumer. I also want 1252, not Latin-1, because 0x80–0x9F differ: 0x80 is the euro sign in 1252.

The test should show that 0xE9 turns into é as two UTF-8 bytes. It should also show that 0x80 becomes € rather than a control character. The zero terminator must still cut the text. After this, the latin1 helper in the window can go. The config-file round trip should check that the exported reader name is decoded UTF-8.